The line editor gets no check for what happens when the terminal changes its width during editing. A terminal that keeps its rows as they are must be imitated so a test can see the prompt and line drawn again correctly at the new width. That needs a screen that can be resized and row-wrapping expectations that several test files can share.

The virtual screen test helper has a fixed width now. It has no way to change width mid-session, so a new pty test of the editor's resize handling cannot model a terminal that keeps its rows. I am adding a width change that copies that behaviour. It sets m_Width, cuts any row longer than the new width, clamps m_Col to width - 1 while leaving the row alone, and clears m_Pending. Clearing m_Pending matters because a pending wrap from the old last column must not fire at a column that no longer ends the row. Rows shorter than the new width stay as they are, and nothing is rewrapped. Rewrapping terminals are left to the tmux tests.

The line-editor test has a local Wrapped helper, and the new resize test needs the same expected text. I am moving it next to VirtualScreen as an inline WrappedRows with the same body, and the existing call sites get renamed. The new test should check that after a resize the screen shows the old rows cut to the new width and the prompt and line drawn again beneath them.